When a scripted flight never has an active route, the flight summary still prints numbers such as airborne time and legs sequenced, which look meaningful but describe nothing. The summary should say plainly that no route was seen, so that scripts and readers are not misled.

In track_flight_frame the tracker copies s.to_index into t.to_index on every frame, and 999 seems to be the value meaning "no active to-waypoint". The sequencing count and lnav_seen already skip 999. But nothing records whether a real index ever appeared, so flight_summary always builds its report from airborne time and the other fields. With no route loaded it reports a flight that says nothing about route following. I need a flag that latches true once any frame has a to_index other than 999. I make it sticky with an OR because t.to_index later returns to 999 when the route ends or is cleared, and a reset there would wrongly hide a real flight. Then flight_summary returns "no route" before it computes anything.

The new field belongs in the FlightTracker struct, default false. It is probably cleared wherever the tracker is reset; I still need to check that reset path. A test should run a script that flies without a route and expect the summary to be exactly "no route". A second test should load a route, fly until the index drops back to 999, and check that the normal summary still appears.